The project tree's context menu has no way to bring an outside file into a project. Users cannot link or embed a document into a folder, cannot view or change the properties of such a document afterwards, and cannot export an embedded one back to disk. The navigator also has no way to import worksheets from another project file. This work is wanted so that projects can carry supporting files alongside their worksheets and share sheets across projects. The menu should offer each of these actions only on the node types where it makes sense.

Today createProjectPopup builds the tree's context menu from a fixed set of actions: new, reference-based add, edit, summary, template commands, and so on. projectPopupPopup first hides a group of them. It then reveals some according to the selected node's NodeRec type. For a document folder nothing specific is offered. For anything at or above NodeType::FirstDocument, only mnuDeleteDoc is revealed. So nothing in the menu lets the user attach an external file, look at its properties, or get an embedded copy back out. Separately, the form overrides NewProject, OpenProject and similar navigator entry points, but has no ImportFromProject.

I add three QActions to the form: mnuLinkDoc, mnuLinkedDocProperty and mnuExportEmbededDoc. They are registered through the same add helper as the others, so they get object names and slots the same way. Each slot is thin. It takes ActiveProject() and, when there is one, constructs an OutsideDocuments helper with the project, treeOptions() and the top-level window, then calls Add, EditProperties or Export. Keeping the file handling in that helper, rather than building dialogs inside this form, keeps the form a dispatcher, like its other menu handlers. The helper is built per call, so it holds no state across menu uses. ImportFromProject works similarly. It needs the CenterController rather than a single project, because it must tell the source project apart from the open ones. It hands the controller, treeOptions() and statusSink to TformImportFromProject::Execute.

Visibility is the part to get right. All three new actions join the list that is hidden at the start of projectPopupPopup. Otherwise they would stay visible from a previous popup. mnuLinkDoc is shown only on a DocumentFolder node, in a new branch placed before the FirstDocument check. On document nodes, properties are shown for any document. Export is shown only when OutsideDocuments::IsEmbedded(rec.Type) says the kind carries its content inside the project. A merely linked file has nothing to export. The order of the else-if chain matters: the folder branch must come before the document branch. Whether DocumentFolder's value actually lies below FirstDocument still needs a look. The restore-from-trash rule stays as it is.

Other parts move with this. The header gains the slot and action declarations and the ImportFromProject override. ProjectFile's document factory becomes a set of per-kind-range factories, so that outside-document kinds can be opened by a different factory than worksheets. The import dialog and the print-select dialog both need tri-state tree checking. I move that into a shared TreeChecks helper rather than copying the tick-tracking logic out of TformPrintSelect.

Tests should pin down menu visibility for each node type. On a folder, only the link action appears among the new ones. On an embedded document, both properties and export appear. On a linked, non-embedded document, properties appears but export does not. Reopening the popup on a different node must not leave stale actions visible. The slots should do nothing when there is no active project. ImportFromProject should do nothing without a controller.